The test sources and headers have lines far longer than the rest of the code. Long string expectations, argument lists and whole test-case structs are crammed onto single lines, and the wrapping is inconsistent from file to file. That makes reviews and side-by-side diffs painful. I want the whole tree formatted in one consistent style, with lines kept within about 100 columns. Every test must assert exactly what it asserts today: the same command lines, the same expected output bytes and the same failure messages. Only the layout should change, so the suite's results do not move.

Today the command-line catalogue tests have several lines well past 100 columns. Some are long `EXPECT_EQ` calls comparing `Ok({"get", ...})` output against multi-field expected strings. One is the `for` loop in `WrongCommandLinesExitWithTwo`, which builds its command lines inline. Another is the help-command loop in `HelpAndVersion`. The `Case` struct in `RefusalsUseTheProgramsMessages` is declared on a single line. Other files have the same habits: the `FaqValue` enum lists many enumerators per line, `FaqValues::Read` and the `WriteFaqValue` overloads have long signatures, and the string-helper tests squeeze their `Case` structs and `EXPECT_EQ` streams onto one line. No behaviour is wrong. The layout just does not follow one rule.

Fixing lines by hand would drift again. So I want the formatter to do it everywhere, with a 100-column limit, and I will accept its choices. These include splitting `struct Case { ... };` into one member per line, putting each enumerator of `FaqValue` on its own line, breaking inside long initializer lists, and moving a trailing `<< message` stream onto its own continuation line. Applying the rule across headers, library tests and CLI tests in one sweep keeps the tree uniform. It also means later edits will not mix formatting noise into real changes.

The part that needs care is string literals. The formatter breaks long expected strings into adjacent literals, and adjacent literals concatenate, so the value stays the same as long as no break lands inside an escape sequence. In `SetTakesEachTypeInItsForms` the expected text contains `\xE9`. The split comes after "\xE9 ", and a hex escape is greedy. Whatever the split, the escape must still end at the same character it ended at before, and here the space already ended it. If a literal ever had a hex escape directly followed by a hex digit, splitting there would actually change the bytes. That is worth checking wherever the formatter breaks a literal. The refusal message for "a/b" contains escaped quotes and a backslash, and it is now split before `"\"..\".\n"`. I need to confirm the two pieces still join into the same text. Splits such as "answer." + "html" and "DisableBanner=" + "0" only change where the line wraps, not the content.

Several things must stay unchanged: the order of values in the `FaqValue` enumeration, which mirrors the values table; `kFaqValueCount`, which stays 36; and every expected message. Reformatting the enum one per line must not reorder or drop anything, and the count of entries should still match. The `Case` structs keep the same members in the same order, so aggregate initialisation of the case tables still works. The `for` loop over the literal vector of command lines keeps the same five entries, including the empty one.

Other files will probably get the same treatment. I'd rather check with a search for lines over 100 columns afterwards than assume the sweep caught everything. Any sources the formatter skips, or whose existing formatting config disagrees, still need a look.

No new test is needed. The existing suite is the check: it has to pass unchanged, and that proves the concatenated literals and the reflowed initializer lists kept their meaning. A stricter guard would be a formatting check in the build that fails on unformatted files, so the style holds from now on.